Late answers can still be taken for the wrong request. The record of answers the radio still owes keeps only write acknowledgements that brought nothing back. It forgets tries that ended in a damaged or cut-short answer, and it never tracks reads. When an answer settles an owed try, only that one try is dropped, even though the radio answers in order. I want the record to decide reliably whether an answer can only belong to the request just sent, and to answer that question before a send. Then a transaction can bring the exchange back in step first.

Today Ended treats an answer as ambiguous only for acknowledgements, picked out by head[1] == 'A'. With SendEnd::Nothing it records the try only if it is an acknowledgement, and with SendEnd::Unusable it records nothing unless an acknowledgement with the same head is already owed. On a reply it looks for the oldest owed try with the same head. If there is one, it erases only that entry and confirms the reply only when that entry is this request. That is wrong in three ways. A damaged answer says nothing about whether the real one is still coming, so that try is still owed. An answer settling the oldest owed try shows the radio came past every try before it too, so those should go as well. And read replies are never checked, although two reads of the same items look the same.

I will key each try by a "form", which is what the answer looks like from outside. For a read that is the request frame itself, because the reply names its items. For anything else it is the expected head bytes. Every end other than Replied gets recorded. On a reply with no owed try of that form, the answer can only be this try's own, so I clear the record and confirm. Otherwise I erase everything up to and including the oldest matching try and record this one again. I confirm only if no other request of that form is still owed, so repeats of the same request do not block each other.

I will make that check a public InStepFor so the sending side can ask it before a send and, if needed, resync with a short read whose reply can only be its own. The simulator has to hold an overtaken answer across several requests and keep later answers queued behind it. The late-acknowledgement test should pin down the resync read and a write that ends with no reply, never with success.